Laying out documents with deeply nested lists gets slower the deeper the nesting. If paragraphs alternate between two adjacent levels of a very deep list, every paragraph costs time proportional to the depth, so a document with thousands of levels becomes very slow even though each paragraph only moves one level. The indent bookkeeping should cost the same per paragraph however deep the lists go. The answers about margins and float bottoms must not change, and they should still match what you get by reading every indent record directly.

Right now TakeIn adds every record whose BottomY is above liveFrom_ to the side's live list, including left records for levels that are still open, and it also pushes those open ones onto openLevels_. Three costs follow from that. In Limit, the loop over side.live visits every open level on each query. In SetLevel, a drop in level runs erase_if over the whole of openLevels_, even when only the innermost level closes. LevelFloatBottom checks every entry of openLevels_ as well. With depth d, each paragraph therefore does O(d) work.

Open levels are only added when the level rises and are closed from the inside out, so openLevels_ is really a stack. I plan to keep open left level records out of the live list and treat openLevels_ as that stack. SetLevel pops from the back while the top's LevelID is above the new level. As each record closes it moves into left_.live, under the same BottomY > liveFrom_ test TakeIn uses, and then goes through Closed. Limit on the left walks the stack from the innermost level outward, considers the first record with TopY <= y < BottomY, and stops there. A level opened after y is skipped rather than ending the search. LevelFloatBottom also walks from the innermost level and stops at the first XOffset that is not above levelOffset. Both early exits rely on offsets growing with nesting, which is probably true, and the reference test has to confirm it. Right-side records and the path that reads the whole list without Sync keep their current behaviour.

The randomized test that compares answers against reading every record should use levels up to 12 instead of 4, so that deep stacks and closes spanning several levels get exercised. A benchmark that alternates paragraphs between a depth and the depth minus one, at depths from 10 up to 100000, should show the same cost per paragraph at every depth.